Leading blanks in the "outpathItm" and "outfileItm" texts are kept today, so "  out" and " case" point at a different folder and base name than "out" and "case". These names should ignore leading blanks, so auxiliary files such as the hot-start .dat and Tecplot .plt land where the user meant.

Today read_text drops only trailing blanks and NULs: it uses find_last_not_of on " \0" and erases everything after that point. The front of the string is left alone. set_up then passes the outpathItm text straight to resolve_path along with main.folder, and it stores the outfileItm text as main.outfile unchanged. A value like "  out" therefore becomes a folder name that starts with blanks, and " case" becomes a file base name that starts with a blank.

I won't change read_text itself, because other keys read through it and those callers may rely on leading blanks staying put. Instead I'll add a small helper that removes leading spaces, and call it only on these two texts. The helper uses find_first_not_of(' ') and clamps the result to the text size with std::min, so a string made only of blanks, where the search returns npos, becomes empty. That needs the algorithm header.

The test writes a case with "  out" and " case", turns on hot-start and Tecplot output, and checks that out/case.dat and out/case1.plt exist after the run.